Resolving paths on Linux is done separately in several places. The folder iterator calls realpath and frees the buffer itself, and the folder relation check rebuilds a missing target's path from its parent by hand. I want one shared way to get a real path, including for targets that do not exist yet, so the behaviour stays consistent across these places.

When kResolveLinks is set, the iterator's GetNextPath calls ::realpath on a symlink, skips the entry if that returns null, copies the result into outPosixPath, frees the buffer, and then lstats the target. VFolder::_RelationTo has its own fallback for a missing target: it resolves the parent, converts the name with AllocatePosixPathFromString, and appends it with a trailing slash. The two code paths can drift apart, and both handle raw buffers by hand. So I am moving resolution behind a RealPath helper on the Linux file and folder classes. The helper takes a flag that says whether the target must exist.

In the iterator I call XLinuxFile::RealPath(outPosixPath, true, real) and swap the result in. The strict flag matters here: a link that points nowhere must still be skipped, and the target must be found by its path without ever being opened, because opening a FIFO would block. The following lstat stays as it is. _RelationTo then passes false and loses its parent and name fallback, along with the includes it needed. Tests should cover three things: a dangling link is skipped, a link to a FIFO resolves without hanging, and a folder that does not exist yet still compares as inside or the same.